The request-layer tests check that each request reports exactly one outcome. Before they count callbacks, they wait a while so that any stray second callback has a chance to arrive. That wait seems to be a fixed pause, and one test even passes its own duration. This makes the suite slower than it needs to be, and whether it catches a duplicate depends on timing. I want those checks to run until the pending work is done instead of for a set time, so the "reported once" assertions are fast and give the same result on every run.

Most "reported once" tests follow the same pattern. It waits until the first success or failure callback fires, then calls `settle()` and asserts the counter is still one. The timeout test does the same after `Scheduler::instance().advance(59)`, using `settle(50)`. The argument suggests `settle` pumps the event loop for a fixed span, probably milliseconds. That is a poor fit here. Too short and a late duplicate slips past the assertion. Too long and every test pays for idle time. The timeout test is worse still, because its clock is virtual: it moves only through `advance`, so a wall-clock pause there checks nothing about the sixty-second rule. What it needs is for whatever the 59-second advance triggered to be processed before asserting that no failure fired yet.

What I want is a helper that keeps processing queued events, including deferred deletions and replies already delivered by the local test server, until nothing is left. Then it returns. I'll call it `drain()` and use it in every place that now calls `settle`, including the one that passes a duration. I'm not keeping a timed variant, because no test should depend on how long it waits. The Offline test calls `runPending()` before and after the wait. Those calls stay as they are, since the scheduler queue and the Qt event queue are separate, and a callback posted on one can enqueue work on the other.

The risk is a duplicate that has not reached the event queue when draining starts, for example a second network signal still in flight from the socket. A drain that stops at the first moment of emptiness could miss it. So `drain` probably needs to loop a few rounds, or process with a short wait, until nothing new turns up. I still need to check how the fixture's server and `waitFor` interact with that. The helper must not block forever if something keeps posting events.

The tests themselves should still pin the same facts: exactly one callback per request and the right code and message. The timeout test should still show zero failures after 59 virtual seconds and one after the extra 1.5. After `m_server->stop()`, the counts should still read one failure and no success.